The hazard test helper header carries includes it does not use (gtest, cstdint, utility) and a wordy forwarding template for the message helper. Tidy it so the header pulls in only what it needs and the helper reads simply, with tests behaving the same.

The header includes gtest, cstdint and utility, but nothing in the shown body uses gtest macros or fixed-width integer types. The only use of utility is std::forward inside messaggio, a template over F that forwards its callable into tv::prova::messaggio along with kWindowCaption. I want to drop those includes and turn messaggio into an abbreviated function template taking auto&& and passing f as an lvalue. That removes the last need for utility. Passing the callable as an lvalue is fine as long as tv::prova::messaggio only invokes it. If it takes the callable by value, passing an lvalue copies it instead of moving it, which probably does not matter for test lambdas but is worth a look.

Auto parameters need C++20, so I should confirm the test targets build with that standard. Because gtest is no longer pulled in here, any test file that relied on getting it through this header will need its own include, so I should check the hazard test sources. The test I care about is that the existing hazard tests still compile and that messaggio still returns the same message for a throwing lambda.